Reading and writing the routes file in the ANSI code page costs more than it should. Every decode allocates a fresh string even when the caller has one it could reuse. The non-Windows decode and the append-encode both walk the text one character at a time with a branch per character, though nearly all the text is plain ASCII. The file is saved and reread often, so this per-character cost adds up. Decoding and encoding should be cheaper, especially for pure ASCII, and callers should be able to decode into a string they already hold. The output must stay exactly the same.

Today AnsiText::decode always builds a new QString. On Windows it asks MultiByteToWideChar for the length and then converts. On other platforms it allocates bytes.size() code units and, for each byte, branches on whether the byte falls in 0x80..0x9F so it can look it up in kHigh. AnsiText::append resizes the QByteArray and calls toByte on every QChar. That means a branchy function call per character, even when every character is below 0x80. Nothing in either loop lets the compiler vectorise the common case, and decode gives a caller in a loop no way to reuse storage.

I'll add decodeInto(QString &out, QByteArrayView) and keep decode as a thin wrapper around it. Resizing out reuses its buffer when it owns enough capacity, so a reader that decodes line after line into one string stops allocating. On Windows the logic stays as it is but writes into out. An empty input has to give n = 0, and out must be resized to zero rather than left holding the old contents. The second MultiByteToWideChar call runs only when n > 0.

For the portable path I prefer a two-pass scheme over smarter branching in one loop. The first pass ORs all the bytes together. If the result is below 0x80 the input is pure ASCII, and a plain widening copy follows. Both loops are simple reductions and copies that the compiler can vectorise. Otherwise I fall back to a 256-entry kDecode table built at compile time from kHigh, so every byte costs one lookup and no branch. The table uses the same rule as before, so the output is unchanged. append gets the same treatment: OR the UTF-16 units, narrow-copy if they are all below 0x80, and otherwise call toByte per unit as before. I keep toByte for the slow path because encoding is many-to-one and doesn't fit a small table. Scanning the input twice in the worst case is acceptable, since the scan is cheap next to the lookup loop.

Edge cases to watch. Empty input must produce an empty string through both functions. A single 0x80 byte anywhere must push the whole input onto the table path. Bytes 0xA0..0xFF must still map to themselves. On the encode side, a unit like 0x0100 has bits above 0x7F, so the OR catches it and routes it through toByte. Callers that want reuse still need converting to decodeInto. The routes reader work elsewhere, with the byte-based plainDecimal and the faster temporary-name check, probably goes with this.

Tests should check that decode and decodeInto agree with the old per-byte mapping for all 256 byte values. They should cover pure-ASCII input and mixed input where the high byte comes first, in the middle, or last. decodeInto over a longer existing string must truncate correctly. Encoding every code unit the old toByte handled must round-trip the same way, and the ASCII fast path must be exercised separately from the fallback.